When a stored CA path contains ".." after a symbolic link, the tool misplaces it. An example is "sublink/../certs/ca.pem", where sublink points at orders/certs. The system resolves ".." to the parent of the link's target. The code instead cleans the ".." away textually, so duplicating a cluster config can copy or rewrite such paths wrongly. The copy should follow the path to where the system would open it.

Today pathWithin, and pathInOriginalDir in the duplicate copier, run paths through QDir::cleanPath. That cancels "sublink/.." into nothing. The system opens sublink's target first and then goes to that target's parent. So "sublink/../certs/ca.pem" is really orders/certs/../certs/ca.pem, which is inside orders, while the cleaned spelling lands somewhere else. I want a walk that steps part by part. A ".." after a symlink goes to the parent of the canonical target. Every other part stays as written, because pathWithin still needs the literal spelling to answer from the longest leading part. A part that does not resolve, whether missing or a loop, is stepped back over textually. Canonicalising the whole path is not an option, since it would lose that spelling and fail for tails that do not exist yet.

This test file covers the duplicate path. I add a "sublink" link to orders/certs next to "alias" and a data row for "sublink/../certs/ca.pem". The test should pin down that the CA is found inside orders and copied to the new cluster like the other rows, with protos landing in "orders-1/protos".